The table screen base class has an inconsistent, misleading public and protected surface. There are misspelled members such as `_styple`, and the prefix styles are mixed. Accessors like `isMoreLoading` return true during a refresh as well as a load-more. Install calls have awkward names like `addGetMoreFootView`, and the overridable cycle steps are long names that do not say what they do. The names should be clear and consistent so subclasses and tests read correctly. Behaviour must not change.

Today the header mixes conventions. Some members have a leading underscore (`_tableView`, `_loadMoreFooterView`, `_moreloading`), two have none (`refreshHeaderView`, `countPage`), and `_styple` is a typo for style. The one flag `_moreloading` is documented as true while either a refresh or a load-more runs, yet it is exposed as `isMoreLoading()`, which suggests only load-more. The test for pull-to-refresh checks that name right after a refresh, which reads wrong. The virtual steps `reloadTableViewDataSource`, `doneLoadingTableViewData` and their "More" twins describe the cycle badly. I am renaming them to a start and finish pair for each cycle: `startRefresh`/`finishRefresh` and `startLoadingMore`/`finishLoadingMore`.

I'll standardise on a trailing underscore for all data members. That matches the private `refreshDelay_` already in the class. I also rename `isMoreLoading` to `isLoading`, `addRefreshTableHeaderView` to `addRefreshHeader`, and `addGetMoreFootView` to `addLoadMoreFooter`. `countPage` seems to have no use in the base class, so I drop it. Any subclass that reads it still needs a look before I remove it. Renaming the virtuals is risky, because a subclass that still overrides the old name silently stops being called. Subclasses that mark their overrides with `override` get a compile error instead, but I'll grep for each old name anyway.

The implementation file and the test's `CountingScreen` overrides must follow the new names. The neighbouring list chooser screen is getting the same cleanup, and the cell identifiers of the two screens are becoming `TableScreenCell` and `ListChooserCell`. The tests should still pin down several things: each widget is installed once, the refresh and load-more cycles are counted through the renamed hooks, `isLoading` is true during a refresh and false after it settles, and cells carry the new reuse identifier.